The outline walk over flaps keeps, next to the flap grid, a second copy of each flap's box, part and id for every grid cell the flap falls in. A large flap spanning many cells is copied many times, and the copy has to be rebuilt every time the grids are indexed. That costs memory and setup time that grow with how much flaps overlap the grid, while each flap is looked at only once per query anyway. Drop this per-cell duplication and keep the walk's results exactly as they are, including which earlier flaps cover which parts of a side.

Right now, after building `flapGrid_`, the indexing step fills `listedFlaps_` with one `ListedFlap` per grid entry: the flap's `box`, `part` and `id`, copied from `flaps_`. The idea, like `ListedSide` for sides, is that a cell's flaps can be read in a row. When gathering near flaps, the grid callback takes the entry index `k`, reads `listedFlaps_[k]`, rejects entries whose box misses the query box, whose part is not marked in `w.near`, or whose flap was already stamped for this `w.flapQuery`, and otherwise stamps the flap and pushes `k` into `w.nearFlaps`. `CoverByEarlierFlaps` then goes back through `listedFlaps_[k]` to test the side box and to find the `FlapItem` by `listed.id`.

The copy pays off less than it seems. The stamp means each flap is accepted at most once per query, and `CoverByEarlierFlaps` goes to `flaps_` for the shape in any case. So the only reads the row layout speeds up are the box and part checks in the grid loop. Against that, a flap covering many cells is copied once per cell, and the array is rebuilt on every index pass. The copy also duplicates data that already sits in `flaps_`, which is one more thing to keep in sync.

My plan is to stamp first and filter after. In the callback I stop at the first id not earlier than `flap.order`, as now, and skip flaps already stamped. Otherwise I stamp the flap, read its `FlapItem` from `flaps_`, and push the flap index `i` into `nearFlaps` only if its box overlaps the query box and its part is marked near. Stamping before the filter is fine because the box and part belong to the flap, not to the cell. A flap that fails once fails in every cell it is listed in, so stamping it stops the same checks from running again. `nearFlaps` then holds flap indices, and `CoverByEarlierFlaps` reads `flaps_[i]` for both the side-box test and the shape. That loop already loads the `FlapItem` of each flap that passes the side-box test, for its shape, so nothing is lost there. I keep `ListedSide` as it is, because sides are many and are checked in a hot inner loop, and nothing here suggests changing them.

The other pieces follow from this. The `ListedFlap` struct, the `listedFlaps_` member and the loop that fills it all go. The callback no longer uses the entry index, so that parameter becomes unnamed. The comment on `nearSides`/`nearFlaps` should say that flaps are stored as flaps, not as grid entries. I should check whether anything else in the class reads `listedFlaps_` or treats `nearFlaps` values as entry indices. I should also check whether `IdAt` is still used by anyone, though it probably stays for the side grid.

Edge cases to watch: a flap listed in many cells appears once in `nearFlaps`, as before. The early stop at `flap.order` still works because the per-cell order is unchanged. `nearFlaps` is filled in the same visit order, so the covered intervals come out the same. A test should take a scene with large flaps spanning many cells, plus flaps whose part is not near, and check that the cuts and covered intervals along each side, and the final outline, are identical to today's results. It should also check that no earlier flap is missed or counted twice.